When applying settings fails to save, the operator can be told twice: once by the save helper's failure notice and again by the settings window's own message. Callers that show their own message need a way to keep the helper quiet, while the failure is still logged. The error text should also name the real cause in Chinese, such as a full disk, a read-only disk, missing permission or a missing folder. Callers also need a way to learn, before changing several files, whether a folder can take a write.

Today `save_file` always sends a failure through `note_result`. The first failure for a path goes to the handler and the path is marked in `g_reported`. Later failures return early without going to the handler again. A caller such as the settings apply path, which shows its own notice, therefore causes a second message. I will add a `SaveReport` argument, defaulting to `Once` so existing callers behave as before. With `ByCaller`, the failure is logged with `qWarning` and never reaches the handler or `g_reported`. A later `Once` failure of the same file is still reported, and a successful save still clears the mark.

For the wording, I will map the errno values ENOSPC, EDQUOT and EFBIG to a full disk, EROFS to a read-only disk, EACCES and EPERM to missing permission, and ENOENT and ENOTDIR to a missing folder. Any other value uses the device's own message in brackets. The folder check writes a 64 KiB block through a `QSaveFile` with direct-write fallback turned off, then cancels, so nothing is left behind. I use a real block rather than an empty file because an empty file would not reveal a full disk. The size matches a database's shared-memory file.

The profile `store` must take the same error pointer and report mode. Its refusal of text it cannot read cleanly must also respect the report mode. Tests should pin down two cases. With a read-only settings file, apply gives exactly one notice in total, across the handler and the window, and leaves the files and plan unchanged. With an unwritable store, the data file is put back.